The frame pipe hands pictures to the encoder by reference with vmsplice, but pictures live in ordinary heap vectors made of small pages. Large pictures should come from memory that splices more cheaply, ideally huge pages. Every stage that fills, queues, recycles or sends pictures must use that buffer type, and content must arrive intact.

Right now `FramePipe::send`, `takeRead`, `releaseUnread`, the `Sent` entries and `read_` all carry `std::vector<unsigned char>`. The reader's `FrameQueue`, `FrameConverter::convert`, `FeedResult::picturesInPipe` and the tests use the same type. `send` passes `picture.data()` and `size()` to `spliceAll`. With vector storage, a large picture spans many small pages, each one referenced separately in the pipe. I want a dedicated picture buffer, declared in the header `ffmpeg_III/picture.h`, that can probably back large sizes with huge pages. Tweaking the vector's allocator would leak that detail into every signature, so a named `Picture` type is cleaner.

The type has to keep the vector-like operations the callers rely on. These are construction from a size, default construction, moves, `resize`, `assign` from iterators, `begin`/`end`, `operator[]`, `data`, `size` and equality. With that, the switch is just a type change everywhere, including the fuzzer and the converter tests. The pipe test should add one picture big enough to use huge pages, 5 << 20 bytes. It should still check that pictures come back only once read, that recycled buffers resized across very different sizes keep working, and that the bytes the reader sees match what was sent.